The list CSV and the REDCap table can only be produced as one complete string built in memory. For large records, with tens of thousands of patients per list, the whole table has to exist at once before any of it can be written out. Both tables should be producible row by row, header first, while the existing whole-string results stay the same.

Today listCsv builds a single std::string. It appends the header, the optional stratum and factor columns, and then one row per patient per list, and returns the whole thing. redcapTable does the same, but first works out access groups and may return a CatalogueMessage instead. I want each writer to append into a RowOutput's text() and call endRow() after every row, header included, then finish() at the end. That way the sink can hand off or flush pieces as rows complete. listCsv then becomes a thin wrapper: build a RowOutput, write into it, and return take(), so its output should not change. Writing rows straight into the sink's buffer keeps the existing appendNumber and append calls as they are.

The REDCap side needs its refusal checked separately from the writing. A caller streaming rows has to know before the first row whether the table is refused. So I split out the access-group computation, expose redcapRefusal, and have writeRedcapTable write nothing when refused. Tests should use a large record, with lists made 30,001 patients long in mixed block sizes, to force many pieces. They should check that the streamed text matches the whole-string result byte for byte, that every row ends in CRLF, and that endRow is called once per row, header included.